The RootManager test CommandsOfOneNotificationRunInOrder is flaky. It expects two phonebook requests to reach the fake platform: one fetch at build time, because the cache is empty, and one for the Phonebook command. The AppLogout command that follows ends the session's REST requests. On a fast connection the second phonebook request arrives in time. On a slow one it is cancelled before it gets there, and the count falls short. The test should check what it actually means to prove: the refresh ran before the sign-out, while the app token was still present. It should not depend on connection timing.

Today the test signs in with two authentication commands, Phonebook and then AppLogout. It waits for one sign-out and then waits until countRequests finds two hits on the phonebook path. The sign-out runs the chat manager's stop. That stop cancels the shared network agent's requests, and the command's phonebook refresh is among them. Whether the refresh reaches the server therefore depends on how quickly the connection delivers it. That is a race, and it says nothing about command order.

The order is visible on the client side. With the log level raised to debug, the network agent writes one line per request it sends, in the form "GET <path> (attempt 1)". The chat manager writes "[QVChatManager] stop". I plan to capture the log with LogCapture and find the index of the stop line. Then I count the sent lines for the phonebook path built with FakePlatformServer::restPath: there should be exactly two before the stop and none after it. I also assert that the log never contains "no network token: the phonebook is not fetched", because that message would mean the refresh ran after the token was gone. For any request that does reach the server, its X-zelvo-App-Token header should still equal kToken.

If the stop line is missing, the index check has to fail with ASSERT_GE before the log is sliced. The test needs foundation/Log.h so it can set the level. I should still look at how cancellation works in the agent itself. Under HTTP/2, aborting one request can stall others that are waiting on the same connection. Forcing HTTP/1.1 in QVXNetworkAgent::send, together with a test showing that stopping one request leaves its siblings running, probably belongs alongside this work.